When an archive entry uses an encryption or compression method the installed libzip cannot handle, extraction only fails later, when the entry is opened. The resulting message is vague, and with libzip 1.7 that failure path leaks memory. Unreadable entries should instead be rejected up front, with a clear message naming the cause.

In the per-entry validation loop of extractFrom, I already reject archives whose declared total exceeds limits.maxTotalBytes. I also reject encrypted entries when no password is set. An entry whose encryption or compression method libzip cannot decode gets past all of these checks. It only fails inside zip_fopen_index during extraction, which gives an unhelpful error, and libzip 1.7 leaks on that path. I want to catch it during validation, reusing the existing prefix + entryText + fail pattern so the wording matches the other messages.

libzip provides zip_encryption_method_supported and zip_compression_method_supported, so I can ask it directly. I will not keep my own list of methods, which would drift from what the linked library actually supports. The encryption check applies only when entry.encrypted is set. The compression check applies only when st.valid has ZIP_STAT_COMP_METHOD, so that an unset field is never read. Both checks run before the missing-password check, so an unsupported cipher is reported as such, not as a missing password.

Tests should cover:
- an archive using an unsupported method fails with the new compression message;
- a stored or deflated archive still extracts;
- an unsupported encryption method fails with the encryption message even when no password is set.